The app tests carry duplicate copies of the same small helpers. The zoom tests compute the section between two corner pixels of the default picture with their own function. The section history tests compute the same thing from any starting section with a near-identical one. The PNG tests each read and decode files their own way. These copies can quietly drift apart, and then tests would disagree about what a zoomed section is. I want each of these calculations defined once and shared by the tests that need it, with every test's expectations unchanged.

Today the zoom test file defines zoomedSection(x1, y1, x2, y2). It takes a default Section, derives stepRe and stepIm from the width and height divided by PictureWidthPixels - 1 and PictureHeightPixels - 1, and returns a fresh default Section with the four bounds replaced. The section history tests hold zoomedFrom(old, x1, y1, x2, y2). It does the same arithmetic but starts from a copy of old, so any other fields of the section carry over. The two functions differ only in where they start, so one of them should go.

I keep the general one. zoomedFrom covers the zoom case as zoomedFrom(Section{}, ...). The reverse does not work, because the history tests zoom from sections that are already zoomed. I make it a static member of the StartedApp fixture, next to reference and the other helpers, so every fixture built on it can call it without qualification. The Zoom fixture name in TEST_F is probably an alias for StartedApp, the way SectionHistory is. I still need to confirm that, or the unqualified call will not resolve. In the zoom file, three call sites switch to zoomedFrom(Section{}, 320, 200, 960, 600): the J answer test, the N answer test's left edge, and the test where a key typed during the selection is dropped.

One subtle point is that zoomedSection began from a default-constructed Section, while zoomedFrom copies old. With old equal to Section{}, both start from the same value and overwrite the same four bounds. The results match exactly, including any non-bound fields such as the iteration count that boxesOf receives separately. No expectation should shift.

The same cleanup applies to the PNG tests. The render tests and the PNG export tests each define fileBytes and decode through libpng with slightly different return shapes. Those helpers move into a shared support header, and the export test uses paletteNumbers(decodePng(png)). No new test is needed. The existing EXPECT_NEAR values for the J answer, with minimumRe -1.44926 and maximumRe 0.45223, already pin the zoom arithmetic, and the history tests pin it from non-default starting sections.